If the process crashes while static destructors are running at exit, the crash handler cannot report it through the registered callback. The callback storage has already been torn down by then, so the crash goes unreported or misbehaves. We want a crash during exit to reach the callback exactly once, like any other fault, and the test suite should cover this case.

Right now StoredCallback() returns a function-local static CrashCallback. That object is destroyed during static destruction at exit. A destructor that runs later and faults lands in the handler, which then reaches for a callback that is already gone. The fix is to allocate the callback once with new, keep it in a static pointer, and never delete it. The object outlives every exit-time destructor, and the one-time allocation is an accepted leak. I could try to control destruction order or register something with atexit, but neither guarantees the callback outlives destructors in other translation units. A heap object that is never freed does guarantee it. I'll add a comment at the accessor explaining why it is never destroyed, so nobody "fixes" the leak later.

For the test, I add a kDuringExit scenario that runs the child with "crash_during_exit". It joins the other children the suite launches side by side, so it adds no extra five-second wait. The child helper probably needs a matching mode that registers the callback and then faults from a static destructor; I still need to confirm and implement that. The test should pin down that the crash is reported exactly once, through ExpectOneReportedCrash, and that the exit code is EXCEPTION_ACCESS_VIOLATION. That exit code shows the callback path ran rather than some silent termination.